Opening a picture node today shows it in the same preview pane used for notes, and the image toolbar does nothing. Rotate Clockwise and Anticlockwise, "Scale images to fit window" and Zoom exist as commands, but nothing handles them. A picture should open in a proper image view. While one is open, those commands and Print... should be enabled, and they should be disabled otherwise. Rotate should turn the picture. Scale-to-fit should toggle the saved preference and show its state as a check mark. Zoom should toggle zoom mode and show it checked while on.

Right now `CChildFrame::ActivateNode` sends notes, images and HTML nodes down one path: a `CNodePreviewView` becomes the content view. There is nothing that knows about pixels, so rotation or zoom has nowhere to act. In the main frame, the four image actions are built with `MakeAction` and given icons, but nothing is connected to them. The toolbar buttons are therefore dead. The root cause is that image nodes never get a view of their own.

I'm giving `ntImage` its own `CMlfScrollView`, loaded through `LoadImage`, and keeping the pointer in the frame as `m_imageView`, exposed as `ImageView()`. `ReplaceContentView` has to null that pointer alongside the others so a stale view is never reached. HTML nodes get their own view on the same pass, and notes keep the preview. On the main frame side, I could write four near-identical lambdas that each look up the active child. Instead I'll use one small adapter. It takes a `CMlfScrollView` member function and calls it only when there is an active child with an image view. That makes a trigger with no picture open a harmless no-op, not a crash.

Scale-to-fit and Zoom become checkable. Scale-to-fit flips `AppSettings().imageScaleToFit`, asks the view to re-layout, and refreshes commands. Zoom toggles the view's zoom mode. `UpdateCommands` then has to enable these actions and Print... only when an image view is active, and set the check states from the setting and the view's `ZoomMode()`; I need to look at it to wire that. I'm also shortening the status descriptions so the status tip reads simply "Rotate Clockwise" and so on.

The test should build a real picture rather than mock one. I'll render a 40×20 red image to PNG in memory, store it as an `ntImage` node through `GetNodeDataForWrite`, and check these things:
- Rotate Clockwise, Fit, Zoom and Print... are disabled before activation and enabled after.
- Rotate's status tip is "Rotate Clockwise".
- Rotating clockwise swaps the size to 20×40.
- Fit starts checked; triggering it clears `imageScaleToFit` and unchecks it.
- Zoom starts unchecked; one trigger turns on `ZoomMode()` and checks it, and a second turns `AppZoomMode()` back off.

The last step matters because zoom is probably global state, and leaving it on would leak into other tests.